An event's length, and with it the minimum-length rule, is measured from the first reading's start to the last reading's end. The rules define it as the number of readings times the interval. When readings arrive slightly late (a 12 s step on a 10 s interval, close enough not to count as a gap), the wall span overstates the length. Events then report more seconds than they have, and some pass the minimum length when they should not. Event seconds and the minimum-length check should follow the rule exactly, and the test should cover such uneven steps.

Right now `EventFinder::addTo` sets `e.seconds` to `end - start` in seconds after every reading. When `closeOpen` merges a pending event with the readings between it and the next event, it does the same over the merged span, and `flushPending` compares that figure against `rules_.minSeconds`. The energy sum already uses each reading's own interval, so Leq was right. Only the length was wrong, and only when the steps between readings are longer than the interval but not long enough to be a gap. On a clean grid, span and reading count agree, which is probably why the existing test never caught this. Its brute force still checks `e.seconds` against `x.end - x.start`.

The cause is that the length is derived from timestamps, not built up from readings. I could keep `seconds` as a double and add `intervalMs / 1000.0` each time, but summing doubles drifts, and the minimum-length test then needs a fudge (there is already a `1e-9`). I prefer an integer `lengthMs` on `SeriesEvent`, described as readings times the interval, that `addTo` adds each interval to. `seconds` is then derived from it. It stays as a double because the output and formatting code read it. `lengthMs == 0` also replaces `seconds == 0` as the "nothing added yet" test in `addTo` and in the merge loop. The merge sums `lengthMs` over the pending event, `between_` and the new event. `flushPending` compares `lengthMs` against `minSeconds * 1000.0` with a small tolerance, since `minSeconds` is a double.

Some edge cases. A merged event's length covers the in-between readings but not any gap time, and that matches the brute force, which sums `intervalMs` over the merged index range. `start`, `end` and `lmaxWall` keep their meaning, so an event's `end - start` can now exceed its `seconds`. That is intended. Any place that builds a `SeriesEvent` by hand now has to set `lengthMs` as well. The formatting test does this, and other callers probably need a look.

In the test, the brute force's `Expected` gains `lengthMs`, taken from the `ms` it already sums and checks against `minSeconds`. The field comparison in `FoundAsTheRulesDefineThem` then checks `e.seconds` against `lengthMs / 1000`. The formatting test sets `e.lengthMs = 12300` next to `seconds = 12.3`.

To make the test bite, I am adding a stretch from 07:30 to 08:30 with a 10 s interval. The level alternates between 8000 and 5000 every twelve readings, so there are loud stretches minutes long. Random steps of 12 s (1.2 intervals, not a gap) or 16 s (a gap) are mixed in. The 12 s steps are what make span and reading count differ, so the test must pin down that events spanning them report reading-count seconds and still honour the minimum length. The 16 s steps check that gaps still split runs.